When I press an ending key over a bar and then add notes to that bar, the ending's close moves to the new last note only for notes typed straight after the key. If I move the caret away and come back to type, or use a birl key (whose low A is written at once), the close stays on an earlier note. The ending then stops partway through the bar. It should keep covering the whole bar, and one undo should take back the note together with the moved close.

Right now `CloseKeyedEnding` moves the close only when the current note's bar is `m_pKeyedEndingBar` and no panel edit block is open. That pointer only records the bar the ending key was just used on. Once the caret leaves the bar, or a birl key writes its low A in one go, that condition fails and the close stays where it was. The ending that should span the bar then ends on an inner note.

Tracking the pointer more carefully would still miss cases. I would rather recognise the bar by its own marks, which survive caret moves. I'll add `EndingClosesInItsBar`, which checks four things in the low half of the mark word:
- the bar has at least two notes;
- the first note carries a first or second ending bit (`kEndingFirst | kEndingSecond`);
- that note has `kMarkOpenEnd` set but not `kMarkOpenStart`;
- some later note's low half is exactly `kMarkOpenStart`, which is the lone close.

This leaves alone a single-note ending whose opening note closes itself, unnumbered marks such as "bis" or parts alone, and a later note carrying other marks beside the close. `CloseKeyedEnding` then proceeds if either the keyed-bar pointer matches or this test holds. The panel-block guard stays as it is. Editing still goes through `EditBlock` with `kModifyNote`, so the move undoes with the note.

Tests should cover four cases:
- type an ending, move the caret out and back, type a note, and check that the close is on the bar's last note;
- the same after a birl key;
- a single undo restores both the note and the previous close;
- a bar whose first note opens and closes its own ending is left unchanged.

The exporters probably rely on the close sitting on the last note, so an export check of such a bar is worth adding too.